The test helpers that locate data files each build paths by hand from `ASTRO_SOURCE_DIR`. Other test files carry their own copies of the same path and angle helpers. Test data paths should be resolved in one shared place, so a change to the data layout is made once.

Today `mpc_file` and `catalogue_file` in this testing header each join `ASTRO_SOURCE_DIR`, "/data/", a subdirectory and the file name. The worked-orbit test has its own `data_path` that does the same join. Several test files also define their own `kAu` or `angle_difference`. A shared support header in tests/support is meant to hold these, with `support::data_file` taking a path relative to data/. So I make both helpers delegate to it, passing "mpc/" or "catalogue/" plus the name, and include that header here.

I keep `mpc_file` and `catalogue_file` as thin wrappers and do not replace their callers with `data_file`. Their names already say which directory they mean, and existing tests call them. The resulting strings should match the old ones as long as `data_file` prefixes the source directory's data/ folder. That still needs a check against its definition. Existing tests that open eros.obs or elements.txt through these helpers will confirm it.